Several test helpers that drive the game through the UI are private to one test file. These are pressing at a client point, finding a menu button's point, checking whether a menu button is enabled, pressing OK on the open message, and finding the focused page set-up or cancel dialog. Other test files need the same actions and would otherwise have to copy them. The helpers should be available to every test that includes the shared test support header, and they should behave exactly as they do now.

Right now this test file defines `pressAt`, `onButton`, `enabled` and `pressOk` near the top as ordinary free functions. Further down, in the printing section, it defines `focusedDialogWith` and `pageSetup`. They depend on things the shared support header already provides, such as `onFrame`, `frame()`, `screen()` and `openMessage()`, plus the headless and platform calls. So they belong in that header. I'll move them there as `inline` functions, so that several translation units can include the header without duplicate-symbol link errors. In the header they sit outside this file's local `using` context, so the headless calls need the full `platform::headless::` qualification.

The header also needs `platform/print.h` for `kPageSetupSample`, and `ui/label_button.h` for the `okButton()` return type. Once the helpers are in the header, the definitions here must go, or they would clash. `cancelBox` stays here because it is specific to this file, but it still calls `pageSetup()` and `focusedDialogWith`, which it now gets from the header. I also need to check that nothing else in the project already defines functions with these names at namespace scope, since a clash would break the build. No new test is needed: the existing command and printing tests should keep passing unchanged, and that shows the helpers behave as before.